The administration's settings live in two ZAV4.set files, one in the data folder and one in the local data folder. Today they can only be saved one value at a time. A failure partway through, such as a bad character or an unwritable file, leaves them half updated. Saving several values must be all or nothing.

Today the header offers only writeIniString, which writes one value under the file's lock, and a change function that edits a single file. Saving a settings screen that touches both ZAV4.set files therefore means several separate writes. If a later value has a line break or a character code page 1250 lacks, the earlier ones are already on disk. I want one call, taking a list of file, section, key and value entries, that locks, reads, edits and encodes every file before writing any of them. It then hands the results to replaceFilesTogether, which renames the files into place and restores them if one rename fails. Looping over writeIniString would not give that guarantee.

There are edge cases to handle. Two spellings of one path, such as date/../date, must be merged into a single file, or one value would overwrite the other. A missing folder, or a folder sitting where the file should be, must throw before anything changes. The test should check that the folders' contents are unchanged after each refused case, ignoring lock files. It should also check that a good call writes both files, with ș encoded as 0xBA.